The full-screen effect pass grabs the whole screen into a sprite every frame, and each grab costs a GPU copy of the back buffer. When the caller will redraw the entire screen anyway, that copy is wasted. I want a way to take the current frame as a sprite without copying. It should look exactly like a grab when drawn, including rectangles that reach past the screen, and it should stay cheap frame after frame.

Today grab_sprite copies the rectangle out of s.back into a texture. free_sprite keeps one freed grab texture in spare_grab for reuse. A cheaper route for an on-screen rectangle is to hand the back buffer texture itself to the sprite, with source set to the rectangle, and point s.back at another target-access texture of screen size. That texture comes from a new spare_back slot or is made afresh. Its contents are not carried over, so this only suits callers that repaint the whole frame afterward. I also have to update s.saved_target if it was the old back buffer, and rebind the render target. The new back buffer needs nearest filtering and no blending, since grabs and the flip copy it exactly. That means use_filter has to come out of its anonymous namespace and get a declaration in the shared header.

A rectangle that only partly overlaps the screen cannot be a plain view of the buffer. A grab stretches the on-screen part with point filtering, and drawing it filters again. So when the intersection differs from the rectangle, I fall back to grab_sprite, and a rectangle that misses the screen returns 0. If making the texture fails, I return 0 before touching any state. Both kinds of sprite are fully opaque, so I'll mark them solid. free_sprite must send screen-sized textures to spare_back and other sizes to spare_grab. Shutdown must destroy both spares. Tests should check that a taken frame draws the same as a grab, that partial rectangles match grab_sprite, and that freeing and taking again reuses the spare texture.